When a protected store is opened without its key, the load cache is still written after a load that reads enough files. That cache can only be plain, and it sits outside the store's folder, so it names the store's files in a place the protection does not cover. In that situation nothing should be kept at all. Caching should stay as it is for unprotected stores and for protected stores opened with their key. Tests should also confirm that protecting a store, changing its master password, and removing its protection each leave no cache holding the files in their former form.

`CReaderDoc::KeepLoadCache` writes the cache whenever `m_loadCacheFile` exists and `filesRead` exceeds `fewFiles`. It passes `GetStoreKey()` to `Write`. For a protected store opened without its key, that key is absent, so the cache probably goes out unencrypted next to every other cache. The condition never asks whether the store is protected.

The fix is one more clause in the write condition: write only when `m_storeKey` is present or `!IsProtectedStore()`. The other choice would be to encrypt anyway, but that is impossible because there is no key. Clearing an older cache at this point also isn't needed. The protection operations should already have forgotten it, and I want the test to pin that down rather than rely on it. The check belongs beside the existing write gate, so the few-files heuristic and the unprotected path stay as they are.

Edge cases are the two ends. An unprotected store must keep caching as before. A protected store whose document holds its key must still write, encrypted with that key. Only the locked case changes.

For tests, I split the existing `ProtectionChangesForgetTheStoredCache` in two.

The new `LockedProtectedStoreKeepsNoCache` does three things in order:
- It protects a store first, so no earlier cache exists.
- It loads through a fresh `CachedDocument`, which presumably has no key.
- It asserts that the cache path does not exist.

The reworked test walks through the whole sequence:
- Load plain, then protect, and expect an empty plain read.
Copy the document's key, then load again with it. Confirm the cache reads back under that copied key.
- Change the master password, and expect the old key's read to come back empty.
- Repeat the same steps with the second key around `UnprotectStore`.

Reading under the copied key is what shows the cache "in its former form" is gone, not just unreadable with the new key. Whether `ChangeMasterPassword` and `UnprotectStore` already drop the cache still needs a look. If either does not, this test will say so.